The history and progress modules are loaded at run time, and the signature of each entry point is written twice: once where the module defines it and again as a hand-written function type at the call site, with the symbol name as a bare string. If the two drift apart, it still compiles and only goes wrong when called. Each entry point should be declared once, shared by caller and module, so the compiler catches any mismatch.

Today UserHistory declares a local alias Open as a History* taking a const QString&, and calls ModuleFunction<Open> with the string "SumquillOpenHistory". OpenProgressWindow does the same with a four-argument Show type and "SumquillShowProgress". The modules define those functions with extern "C" Q_DECL_EXPORT, and nothing ties the two sides together. A changed parameter or a typo in the string shows up only at load or call time, and a wrong type is undefined behaviour. The fix is one header per module, HistoryModule.h and ProgressModule.h, declaring the entry point. The module includes its header so its definition has to match, and the caller looks the symbol up through SUMQUILL_MODULE_ENTRY, which takes the function's name rather than a string. The sound loader gets the same treatment, using decltype on the declared functions.

Spelling decltype and a string literal at each call site would also work, but the macro means the name is written once, so it cannot disagree with itself. Since the module definitions drop extern "C" and the export attribute, I still need to check that the headers supply the C linkage and export. Otherwise the symbol gets mangled and the lookup fails. The caller only names the function inside an unevaluated context, so it must not need to link against the module. A test should show that the history still opens and the progress window still appears through the loader.